The search-parser tests have grown into many small, near-duplicate slots. The Vantory and Brinsell large-picture URL rewrites each have their own data table and runner. The "pictures before the artist" case is a one-off test beside the table it belongs in. The Brinsell artist-window checks are split over two loops that test different layers. The suite should say the same things with less repetition. Every behaviour now pinned must stay pinned: URL rewriting rules, skipped badge thumbnails, and the 250-character artist marker boundary. The cutter and the full parser should be checked on the same pages.

Today `vantoryLargeUrl_data`/`vantoryLargeUrl` and `brinsellLargeUrl_data`/`brinsellLargeUrl` are two copies of the same shape. Each has a thumb column and a large column, and each body is a single `QCOMPARE` against the matching free function. The only real difference is which function is called. I can fold them into one `largeUrl` test with a boolean column that picks `vantoryLargeUrl` or `brinsellLargeUrl`. A small lambda adds each row. I carry every existing case across with its input and expected output, though most rows get shorter test hosts. For Vantory that is jpg kept, gif becoming jpg, every occurrence replaced, and the exact-case-only rule where `.GIF` stays. For Brinsell it is prod gif, ad jpg kept, ad replaced before prod, and the host left untouched. Row names get a site prefix so a failure still says which rewrite broke.

`vantorySkipsPicturesBeforeTheArtist` builds a page in which a second "badge" thumbnail sits between a hit's picture and its artist line. It then checks by hand that there are two hits with the right first title and artist and the right second title. That is exactly what a row in `vantoryHits_data` expresses, and the table's runner checks more. It compares titles, artists and pictures for every hit, and it checks that the parser yielded once per hit plus once more. So I move the page into the table as "pictures before the artist are skipped", reusing `t1` and `t3`. The row now also pins the pictures: the first hit keeps `t1`, not the badge. It also pins that the second hit's artist is "Ada Lindqvist Trio".

`brinsellArtistWindow` has two loops. The first uses `filler(gap)` with gaps of 300 and 120 and runs `parseBrinsell`. It expects the near "ARTIST:" marker when it lies beyond the window and the later lowercase "artist:" marker when the near one is too close. The second loop sits on the exact boundary, at offsets 249 and 250. It calls `CutBrinsellTitleByHeading` directly and expects "Edge" or an empty string. The boundary loop is the sharper test. If I append `filler(300)` and a later lowercase "artist:" link to its page, then at 249 the cutter should pass over Edge and land on "Far". That means I no longer expect an empty result. Both the cutter and `parseBrinsell` can then run on the same page, with one expected artist per offset. So I drop the gap loop and keep a single loop over `{249, "Far"}` and `{250, "Edge"}`.

Some edge cases need watching in the merged loop. The padding is computed as `offset - (page.size() - head.size())`, so the title "Black" and the image tag must come before the padding is measured. I build them in one expression so that still holds. The cutter must still leave `pos` at `head.size()`, since the title starts just after the heading's ">". For the full parse I also assert a count of 1, so the trailing filler and the second link don't create a phantom hit.

The slot declarations in the class have to follow. The two large-URL pairs and the skip test go, and `largeUrl_data`/`largeUrl` take their place. `vantoryHits_data` already has the `vantoryThumb` and `vantoryHit` helpers the new row needs. The runner's yield check depends on the body not containing "no matches found", and my new page doesn't contain it, so that assertion applies.

What the tests must pin down is unchanged. Every URL rewrite rule must hold per site. A badge image inside a cell must never become a hit or replace the cell's picture. The artist marker is seen at exactly 250 characters after the title start and passed over at 249, and the cutter and the full parser agree on that.